The status warning banner shows its red, underlined warning text only as plain text. Users are told to contact support but have no way to act on it from the banner. When a support address is known, the whole warning text should link to that address. With no address it should stay plain text, as it is today. This gives users a direct path to help.

Today setupUI builds the tip label's HTML once. It wraps the escaped warningText() in a span with the red colour, underline and 13px size, and nothing can change that afterwards. To make the text a link, I need a public way to give the view an address and rebuild the HTML. I'll put the HTML building in one private helper that takes the address. setupUI calls it with an empty string, so the initial look doesn't change. The new public setter calls the same helper. This keeps one place that knows the span markup and avoids duplicating the string. When the address is non-empty, the span goes inside an anchor that also carries the red colour, so the link doesn't take the default link colour. Setting an empty address later turns the text back to plain.

The address goes into an href attribute, so it is HTML-escaped like the text. The header needs the new setter and the private helper. Whoever knows the support address still has to call the setter, and that caller probably needs a look. A test should check that the tip label's HTML has the anchor with the given href when an address is set, and no anchor when it is empty.